Calls whose string arguments are literals leave a gap in the literal table. In the pseudo-type conversion test, the two literals "c" and "a" come out as _S2 and _S3 instead of _S1 and _S2, which suggests an extra entry is being created. The cause is probably that the look-ahead which joins neighbouring literals runs past the end of one argument into the next. Each argument should hold only its own literal. Joined literals should still count as one literal against the 8192-character limit, and two long arguments should not be refused as if they were a single oversized literal.

The code generated for `Conv` loads the literal of argument `c` as _S2 and the literal of `a` as _S3, so something takes _S1 first. The likely culprit is the prescan that gathers a run of literals joined by `+` into one literal, so the 8192-character limit applies to the whole run. It seems to keep scanning after the comma that ends an argument. It then either registers a combined literal or registers one too early, before the real literals are numbered. The error tests point the same way. They want `"…" + "y"` over 8192 characters refused, while a call `P` with two 5000-character literal arguments must pass. That can only work if the join stops at the argument boundary.

I plan to make the prescan stop where the current argument ends: at a top-level comma or at the closing parenthesis of the call. Parentheses and nested calls inside the argument need tracking, so that a comma inside them does not end the scan early. I prefer bounding the scan to the other option, which is removing stray entries from the literal table after the fact. Cleaning up afterwards would leave the numbering dependent on the order of registration. It would also still measure the length wrongly for the limit. A single-line statement with a joined literal must keep being joined and checked as before.

The test should pin down the emitted code, with _S1 for the `c` argument and _S2 for the `a` argument. It should also check the literal table itself: entry 1 has key "c", entry 2 has key "a", and there is no entry 3. The test needs a lookup by literal number for this. I still have to confirm whether one exists or must be written. I also want to check whether other tests that expect particular _S numbers shift as a result.